Gradient Overlay's render converts its percentage parameters to fractions at scattered points. Smoothness is scaled inline, and the opacities are scaled inside the colour helper. The other effects are getting a single per-render set of values in render units. Gradient Overlay should take its opacities, smoothness and global opacity the same way, with the render unchanged.

Today RenderGradientOverlay reads the typed values and then converts where they are used. It sets source.smoothness to values.Smoothness * 0.01 directly. ColorOf takes an opacity in percent and multiplies by 0.01 for each of the starting, middle and ending colours. Stroke, Drop Shadow and Pattern Overlay are each gaining a units struct built once per render next to their values, so I give Gradient Overlay a matching GradientOverlayUnits and GradientOverlayUnitsOf beside GradientOverlayValues. The three colour opacities are floats, since they end up as ArgbColor alpha. Smoothness and global opacity stay doubles. I don't clamp here. Pattern Overlay clamps its fractions, but this keeps Gradient Overlay's current behaviour (a bare multiply) exactly.

Callers then change. ColorOf takes a ready fraction. PrepareSource gains a units argument, and the render builds units once right after the values. Global opacity is probably still read as a percentage somewhere further down the render; that needs a look so it uses the units field. A test should pin that 100% opacity gives alpha 1.0, that smoothness matches the old value, and that the middle colour still comes from MiddleOpacity.